When a streaming markdown view re-renders its tail, the block left at the cut point sometimes takes on the wrong styling. It can become a heading or a quote it never was, because it inherits the look of the block that followed it. Quote bars also look broken: consecutive blocks in the same blockquote show a gap in the bar at each block's top margin. The bar should run unbroken through a quote, and truncation should leave earlier blocks looking exactly as they did.

In removeFrom I place a cursor at the position and select to End, then remove the selection. When the selection starts inside or at the end of a block and crosses into later blocks, removing it merges blocks. Qt then keeps the block format and block char format of the block the selection ends in, not the one it started in, so the surviving block picks up the removed block's looks. My fix is to read blockFormat and blockCharFormat at the start position before extending the selection, then reapply both after removeSelectedText. Reapplying is simpler than trying to compute a cut point on a block boundary. It also covers the case where the position lands mid-block.

In paintEvent each quote level draws its bar from rect.top() plus topMargin, which leaves the margin strip empty between adjacent quoted blocks. Instead I extend the bar upward by the block's topMargin for each level the previous block also has, by comparing its kQuoteDepthProperty. The first block of a quote no longer keeps its gap, since its bar now starts at rect.top(). A deeper nested level starts fresh. Because a block now paints into the space above it, the loop has to start one block before the one hit-tested at the top of the exposed rect. Otherwise that block's extension would never repaint. I also switch to the withOpacity helper, which probably exists alongside this code; I should check that it does. Tests should cover two things. Truncating into a paragraph after a heading keeps the paragraph's format. A multi-block quote draws a bar that is continuous across the margins.